The library's user-facing error messages are still in English, even though the software is meant for Chinese users and already sorts texts in pinyin order. Dataset, stream, string-list, form and assignment errors should read in Chinese, with the same placeholders and meanings. The tests that check these exact texts must expect the Chinese wording.

The dataset message constants in DBConsts are switching to Chinese, so SDataSetClosed becomes "不能对已关闭的数据集执行此操作". This test file still compares against the English "Cannot perform this operation on a closed dataset" in three places. One is IndexOfBookmark on a bookmark that is not in the list. The others are IsCurrentRowSelected and SetCurrentRowSelected after SetLinkActive(false). Those assertions would fail once the constant changes, so they must expect the Chinese text.

I could compare against DBConsts::SDataSetClosed instead of a literal. But the sibling tests for streams, string lists and Assign spell out the exact platform text. A literal also pins the wording itself, so a wrong translation in the constant gets caught. Because of that, I keep literals and replace the English with the same Chinese string used by the constant.

Nothing else in these tests changes. The cache-forgetting check, Index 1, and the empty list after unlinking are untouched. Other tests that match dataset messages probably need the same edit and still need a look.